When `diagonize` fails partway, for example on integer overflow, its output matrices L, D and R are left in whatever state the reduction had reached. Callers cannot rely on them. A failed call should instead leave L and R as identity matrices of the right sizes and D equal to the input A. That way the outputs are always well-defined, even after an error.

Right now `diagonize` copies A into a local `input` and passes L, D and R straight to `reduction::reduce`. Whatever `reduce` has written into them when it throws stays there. That could be partial row and column operations, or the caller's old contents if the failure comes before reduce sets them up. Nothing in the contract says what the outputs hold after a failure. I want the wrapper itself to set L to the m×m identity, D to `input` and R to the n×n identity before calling reduce. Then the state after a failure is predictable: D shares A's body, L and R are identities. I need to check whether reduce overwrites or reinitialises these before its first step that can fail. If it does, that defeats the point, so that needs a look. Because `input` is taken before anything is assigned, aliasing A with an output stays fine. I'll also update the comment.

The test uses a 2×3 matrix with INT_MIN, which overflows, so L and R must have different sizes. It passes L and R already equal to A, so stale contents would show. It checks that the failure message stays "[ZEM_int] overflow", that L is the 2×2 identity, that R is the 3×3 identity, and that D's elements are A's.